While a CRC pass from the CRC button is still running, the START button can begin a programming run on the same line. Clicking an unticked option box re-enables START during the pass, so this is easy to hit. Both actions should wait: only one pass may use the line at a time.

Today onStartCommandClick reads the option boxes into RunOptions and starts the programming run. It never checks whether the CRC button's verification pass is running. The verification side already refuses a second CRC press during its own pass. START, though, is normally disabled at that point, and clicking an unticked option box, which is enabled after the monitor entry, enables it again. So START becomes a second way onto a busy line. The simplest fix is to return early from onStartCommandClick when verification_->isRunning(). I prefer that to trying to keep the button disabled, because enabled state is touched in several places. For symmetry, onCRCCommandClick should also return when run_->isRunning(), so a CRC press cannot start a pass during a programming run.

The existing test presses CRC, EXIT and close eight times in the middle of a pass. I'll extend it to force START enabled and click it inside the same callback. The test should then confirm that no messages were shown and the write count stays 1 + 8 + 8. That pins down that START neither wrote to the line nor raised anything during the pass.